The About card in Settings always shows its subtitle, which invites the musician to tell a friend, rate the app or say hello. When no review, share or social addresses are configured, every button under it is hidden, so the card points to nothing. The subtitle should appear only when at least one of those buttons is shown.

In addAboutSection each of the five buttons on SettingsAboutCell gets its own setVisible call. The rate button depends on a non-empty writeReview address, the friend button on isWebAddress(shareLink), and the Instagram, Facebook and Twitter buttons on their non-empty addresses. Nothing touches subtitleLabel, so it stays visible even when all five buttons are hidden. I could repeat those five conditions in a second OR for the subtitle, but the two copies could drift apart. Instead I'll pair each RotatingButton with its condition in one small array and loop over it, setting each button's visibility and collecting whether any one is shown. The subtitle's visibility then follows from that same flag. The title label stays as it is.

One edge case needs care. A share link that exists but is not a web address hides the friend button, so on its own it must not bring the subtitle back. The test should cover that case, plus no addresses at all, the rating alone, one social page, and every address. It should also check that the subtitle text is never empty.